Computing suggestions for a word is slow. Each block's list-1 criterion is checked against the word, and today every check re-prepares the same SQL statements against the scratch database. Suggestions should come back faster, with the same results as now.

Right now `nimmtAn` takes a `Block`. For every block that `fuer` does not skip and every call to `fuer`, it clears `WortListe` and prepares a fresh INSERT. It binds word, kontext and the `;code;` mark, and then prepares a `SELECT count(*) ... WHERE` plus that block's `kmpKriterium1`. Preparing both statements each time is wasted work, because only the bound values change. A criterion that does not compile throws `LaufzeitFehler` each time and yields false.

I'll keep the probe database held in `probe_` and prepare the statements once in the constructor. The INSERT goes into a member. The count query is prepared per block into a vector indexed like `bloecke_`. If a criterion fails to prepare, its slot stays null, and `nimmtAn` returns false for it without touching SQL, which matches today's result. To support that, `nimmtAn` takes the block index, so `fuer` must loop by index. Each statement needs `reset()` before reuse. I also reset the count query after reading it, so no statement is left mid-step while rows are deleted. `SqliteStatement` needs a forward declaration in the header, plus `<vector>`.

Tests should pin down three things. First, the suggestions are unchanged across repeated calls with different words. Second, a block with an invalid criterion still gives no suggestion. Third, the per-block vector stays aligned with `bloecke_`, including blocks that `istGrossKlein` skips.